The movie playback benchmark decodes a generated 1920x1080 MPEG-1 clip that is mostly a flat tint. Such a clip is much cheaper to decode than a filmed movie, so the per-frame figures understate the real cost. The benchmark clip should cost the decoder about what real footage does, so the numbers mean something.

The benchmark builds its clip once in Clip(). It uses tools::WriteMpegClip at 1920x1080 with FRAMES pictures and no audio. Below the number blocks, the clip generator paints each picture in a flat tint. Flat areas compress to almost nothing, so the decoder does little work. That makes the whole-graph figure and the plain libavcodec figure both too optimistic. The pipeline is also moving video decoding onto its own thread ahead of the render thread, and measuring that overlap only makes sense if decoding costs something real.

The generator now has a detail option that paints a moving pattern below the blocks in place of the tint. The benchmark only needs to set options.detail = true when it writes the clip, and the header comment should say the picture is detailed and moving. Other users of WriteMpegClip keep the default, false. Their clips stay flat, and tests that read the frame-number blocks should be unaffected, since the blocks are still painted. Still worth checking: the automatic bit rate chosen from the picture size probably holds enough detail.